Test peers can only send from 127.0.0.1. The tunnel client tests need a stranger, a peer on another loopback address, that finds a call's media port and sends to it. The tests must check that the stranger's datagrams reach neither the phone nor the relay and move neither leg. The engine test already has its own private socket class for sending from another address, and that duplicate should go.

Right now CTestUdpSocket's constructor makes a non-blocking datagram socket and enlarges its receive buffer. It binds to Loopback(0), which gives 127.0.0.1 with a port the system picks, then reads the port back with getsockname. The engine test works around this limit with CSenderAt, a small class that binds a blocking socket to a given IP and sends to 127.0.0.1. I'd rather not copy that class into the tunnel test. Instead I'll let CTestUdpSocket take the address to bind to. The header default stays "127.0.0.1", so existing callers keep the same behaviour.

In the constructor I keep Loopback(0) for the family and port, and then overwrite sin_addr with inet_pton of bindIp. Destinations still use the loopback address. The sender's address still matters when sending to a local port. If bindIp doesn't parse, inet_pton leaves the 127.0.0.1 address from Loopback in place. After this, CSenderAt can go in favour of SendRaw, and the tunnel test can assert that strangerPackets reaches 2. It should also check that nothing is forwarded and that RelayPort and PhonePort stay unchanged.